The e-mail editor's recipient and copy strips are plain Qt scroll areas. Each redraw swaps in a new content widget, and the strips lack the project's own scrolling behaviour and look. The strips should use the kit's scroll view, like the rest of the app, and the name buttons should be reachable straight under the strip. The editor's tests need to follow the new strip type.

Today EmailWriteView builds each strip as a frameless QScrollArea with both scroll bars off. On every redraw it makes a fresh content QWidget sized 60 points per person and places the name buttons in it. Then it takes the old widget out, hides it and calls deleteLater on it, so a button tapped inside that widget is not destroyed under its own click handler. I'm moving the strips to ScrollView. The name buttons then become direct children of the strip, and the width is set with setContentWidth instead of resizing a content widget. I must keep the deferred deletion. The old buttons are found as direct QPushButton children, hidden, detached with setParent(nullptr) and deleteLater'd, so the new tags are not shadowed by stale ones. Each new button needs an explicit show, since it is created after the strip is visible.

The header's accessors, loadScrollView and redraw change to ScrollView. The test helper stripNames and the copy-tap test should call viewWithTag on the strip itself rather than on strip->widget(). The test still checks that tapping button 501 leaves cs_id as "3,7".